Several test files each carry their own copy of the same window-finding code. Each copy has a callback that enumerates a thread's or process's windows, plus a poll-and-sleep loop that waits for a visible dialog, menu or main window. These copies drift apart and clutter the tests. The tests should share one bounded way of waiting for and finding windows, with the same behaviour as today.

Here, WaitForDialog calls VyTest::WaitUntil with a lambda. On each poll the lambda runs EnumThreadWindows with a private TakeVisibleDialog callback, which takes the first window whose class is "#32770" and which is visible. It returns that handle, or null once the bound runs out. The same class-and-visibility check, with a match added, also exists in the window-test support header and in a caption-based helper elsewhere. So I'd rather call the shared VyTest::WaitForThreadDialog than keep a local static callback. Its match lambda here accepts every window, because this caller wants any visible dialog.

Outside this class, the callers that sleep to let the dialog paint keep that sleep themselves. That keeps the shared helper free of delays. This caller never slept, so it stays that way. Each caller's bound is still passed through. A test should show that a dialog appearing on the thread is returned, and that the call gives null once the time has run out.